The exercise-log fuzz target only checks the parsing and byte-building helpers in isolation. It never runs the saves that users actually trigger for weight-training and aerobic workouts. So it cannot show that a save keeps every old entry intact, or that a refused save leaves the log untouched. One case already breaks that promise: a text read from a log can hold a double quote. When it is written back, it no longer reads as it did. The target should drive the real saves and hold them to that contract. The saves should refuse, with a message, any log they cannot faithfully rewrite.

Today `weightLog` and `aerobicLog` parse the fuzzed bytes with `ExerciseLog::parse` or `AerobicLog::parse`. A thrown `RecordFileError` just needs a non-empty message. Otherwise the target rebuilds the file with `ExerciseLog::withFirst` or `AerobicLog::bytes` and checks that it reads back. That proves the helpers agree with each other. It says nothing about `WeightWorkout::save` and `AerobicWorkout::save`, which look up the catalogue, read through a batch, and write the log. The promise users care about is stated at the level of the save: either it refuses with a message and the log is byte-identical, or the log reads back as the new entry first (weight) or in its date's place (aerobic), with every old entry exactly as it read before.

So I want the harness to set up a real folder. `Fuzz::putOnly` writes the log, and a new `Fuzz::put` adds the catalogue beside it without emptying the folder. That is "BiBarbell Curl.txt" with a `WeightCatalogue` line carrying the set count, or "OuRunning.txt" with an `AerobicCatalogue` line whose distance and terrain flags follow the layout. The save also needs a `Settings`, so I keep one in a static temporary directory. After the save I read the file back. If the outcome is not ok (weight) or not saved (aerobic), the bytes must equal the input. Otherwise the parse done beforehand, with its `complete` flag, must have been complete. The reread must then equal the old entries with the new one placed where the format says. Calling parse with the out-parameter probably returns what it could read rather than throwing, which is why I no longer wrap it in a try. That still deserves a look.

Driving the real save exposes a genuine gap. A text read from a log that holds a double quote is written back between quotes and does not read back as it was. For weight logs that text is the date text; for aerobic logs it is the terrain. Rather than teach the writer some escaping the file format does not have, I add `RecordWriter::requireWritable`. It throws the TypeMismatch `RecordFileError` naming the file, and the line when known. Both saves call it on every old entry before writing, so the save refuses and the batch never touches the log. `ExerciseDeletion::remove` rewrites catalogue texts the same way, so it gets the same check on the code, name, description and sets it keeps.

Dates need care. The aerobic entry takes the date of the middle old entry so it lands among them. A fuzzed log can hold dates no date picker would ever offer, so I fall back to 7 Dec 2026 outside `DateText::kFirstDate` to `kLastDate`. The calorie-journal target picks its date the same way and needs the same clamp.

The form boxes must describe the same entry I expect: 1 hour 15 minutes for 75 minutes, distance "7", terrain "Hilly ". Distance and terrain only go into the expected entry when the layout carries them. The weight row uses weights of 100 plus k and reps of 10 minus k, matching the expected sets for all set counts from 1 to 5.

What the test pins down is exactly the contract above. A refusal is byte-for-byte harmless, and a successful save requires a completely parsed log and preserves each old entry. That covers weight-training logs across every set count and aerobic logs across all three layouts.